The client always connects to the game's default port, so a server running on another port cannot be reached from the server browser or /connect. Typed addresses should accept an optional port, including bracketed IPv6 forms. Plain addresses saved in history and favourites must keep meaning the default port.

Today ServerConnection::connectToHost passes the whole typed text as the host together with m_port. A server hosted on any other port is therefore unreachable, and "host:port" gets sent to the resolver as a host name. I want a single split function declared next to the server book. It takes the stored bytes and a default port and returns a host and port, so the browser and /connect share the same rules. An IPv6 address without brackets is full of colons, so the port is taken from after the only colon, and with brackets only from after "]:". A bare "::1" or "fe80::1:2021" stays all host. Spaces around the text are trimmed first.

The port must be a number from 1 to 65535. If it is out of range, empty, or not a number, the text is not trimmed back to a host. It stays whole and fails as a host name, so a typo fails the connection visibly instead of reaching a different port. Cases where the part before the colon is empty, such as ":2021", or where the bracket is unclosed, such as "[::1", stay whole as well. Stored entries with no port keep the default, so nothing in the saved lists needs converting. A table test should cover each of these forms. Giving the struct a defaulted operator== lets EXPECT_EQ compare results directly.